Several dialog test fixtures each set Kvel_Systems::Current_Port to "PAR" in their own SetUp so that print jobs stay in the spool file. A few tests also set it inline. This duplication is easy to forget in a new test. I want one shared fixture that starts every test with jobs held in the spool, so tests that read the spooled output behave the same way.

Today the serial-number test fixture SerialChange derives from AppFixture. Its SetUp calls AppFixture::SetUp and then assigns Kvel_Systems::Current_Port = "PAR", commented "jobs stay in the spool file". After that it sets the tick speed and builds a salt and hash. The text, number, dispatcher and test-ticket fixtures repeat the same override. The layout tests assign the port inline just before Show. The cause is simply that no base fixture captures "spool to file" as a starting state.

I'll have SerialChange derive from a spool-aware fixture, include its header instead of app_fixture.h, and chain to its SetUp. I'll drop the port assignment but keep the tick speed and hash setup. The shared fixture probably calls AppFixture::SetUp and sets the port, and that still needs checking. The other fixtures lose their SetUp overrides entirely, and DialogLayout becomes an alias of the new fixture. A test should confirm that output the serial-change flow writes to the spool still shows up as before.